When a profile fails to save to disk, the failure is silently ignored in most paths. Restoring defaults, changing lighting, setting keyboard options, changing mouse DPI stages or polling rate, and resyncing from the device all report success even when the profile file was never written. The CLI lighting path instead refuses outright and leaves the device unchanged. The user should be told, consistently, that the device was updated but its profile was not saved. The device write should still go ahead, and a genuine device failure should take priority in the reported status.

In DeviceCore, LoadProfileFrom calls data.Save() for the default source and returns kLinkOk no matter what. RestoreSequence ignores LoadDefaultProfile's result. StoreLightAndWrite drops the result of data.Save(). The keyboard, mouse and ring cores do the same. The ring's LoadDefaultProfile returns 1 or 0 instead of a link status. Meanwhile, the CLI's own StoreLightAndWrite template refuses and skips the device write when saving fails. So the same failure is either invisible or blocking, depending on the path.

I want a distinct status, kProfileNotSaved, and a user message meaning "the device changed, the profile did not". I will not abort on a save failure. The change stays in memory and reaches disk with the next save that succeeds, so writing the device is still useful. SequenceResult gets a TakeSave that appends the message whenever the save failed. It sets the status only if nothing failed first, so a device failure keeps priority. I call it after the writes so that ordering holds. For the int-returning mouse paths, a small SavedThenWritten helper gives the same precedence: the write's failure first, then the save's. LoadProfileFrom returns kProfileNotSaved, so RestoreSequence can compare LoadDefaultProfile() against kLinkOk. The ring's 1/0 return has to become link statuses for that comparison to work.

The CLI should route lighting through the cores' ApplyLight and print a distinct message for kProfileNotSaved. LinkStatusText needs a case for it. Tests should check three things. A failed save with a successful write gives kProfileNotSaved plus exactly one not-saved message. A failed write combined with a failed save keeps the write's status and carries both messages. A successful save adds nothing.